The action-list editor needs to show captions for each action, its parameters and its scope lists, but action definitions carry no caption text ids yet. Any such id must clearly mean "no caption" until one is assigned, even for keyword entries that were never registered, because id 0 is a real text. Separately, scope lists that contain numbers at the very ends of the 32-bit integer range need well-defined results: a number whose index would fall below that range is dropped, and the remaining indices stay sorted and unique.

Each definition is about to get five caption text ids: one for the action, two for its parameters and two for its scope lists. The header will default them to -1, because 0 is a valid text id and must not be read as a caption. Registering a definition leaves these ids alone. So the existing test that checks the registered dialect can walk every entry of ActionDefinitions(), registered or not, and expect -1 in all five fields. I use SCOPED_TRACE on the keyword so that a failure points at the right entry. The empty entries matter most, since nothing ever touches them.

The scope parser turns one-based numbers into zero-based, sorted, unique indices. It already handles ranges like "3-2", duplicates and junk. Its behaviour at the integer bounds is probably not pinned down, and I need to check it there. For -2147483648 the index would lie below the 32-bit range, so the number should simply be dropped, and the rest of the list stays ascending. In "TRIM_LINES -2147483648,5" only index 4 remains. The two-list form of TRIM_IN_CSV needs the same check, with the low value in each list on either side of the colon: the lists should come out as {1} and {2}. At the top end, 2147483647 is still a valid number, so its index 2147483646 must survive next to 0 from the "1".

These stay as table rows beside the existing scope cases, so the raw scope text is still compared as entered. I keep the rows in the same shape as the others rather than writing a separate test. Whether the parser itself needs to change to produce these results is something I still have to check in its code.